The fuzz body source does not follow the project's formatting style. Many lines run well past the column limit, especially the long `require(...)` calls with their messages. Single-statement loop bodies sit on the same line as their `for`. The `fuzzTargets` table is laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, and later real changes get mixed up with whitespace noise. I want the file brought in line with the project's formatting, with no change at all to what any fuzz target checks or how it behaves.

This file holds the fuzz bodies: `fuzzRoi`, `fuzzVoi`, `fuzzFmrStc`, `fuzzSdm`, `fuzzJobList`, `fuzzConversion` and the rest. It also holds the `fuzzTargets` table that maps names like "roi" and "fmr_stc" to them. The logic is fine. The layout is the problem. It was plainly written to a wider line length than the project uses. Calls such as `require(voi.vtcFiles.size() <= claimed(voi.NrOfVOIVTCs.value()), "more linked files than NrOfVOIVTCs")` run on one long line. The helper `claimed` is a one-line function body. Loops such as `for (const auto& region : roi.rois) checkVoxelList(region);` keep their body on the header line.

I won't hand-tune each line. I'll let the formatter rewrite the whole file so the result is exactly what a later format run would produce. The rules it applies are visible in the output. Lines break at about a hundred columns, with continuation arguments aligned under the opening parenthesis. A single-statement `for` body goes on its own indented line. Short function bodies such as `claimed` are expanded onto separate lines. The ternary that builds the `stc` stream in `fuzzFmrStc` breaks before `?` and `:`. The `fields` array in `fuzzJobList` aligns its initialisers under the first brace.

The `fuzzTargets` table is the one place where I hesitate. One entry per line reads better. The formatter packs the nine entries into three aligned columns and leaves the `{nullptr, nullptr}` sentinel on its own line. I could fence the table off from the formatter, but that creates a special case that every future editor has to respect. A purely mechanical result is simpler to keep stable. So I accept the column layout. The order of entries and the sentinel stay the same, and that order is what matters to whatever walks the table.

Nothing semantic should move. The thing to watch is that reflowing never splits or joins a string literal's content. It must not reorder the `||` in the `fuzzSdm` catch block, where `invalid_argument` or `out_of_range` are the accepted kinds. It must not disturb the early `return` inside the `LoadSTC` catch. These are whitespace-only moves, but I'll read the result closely around the multi-line boolean in `fuzzSdm`, because it is the densest part.

The same pass touches neighbouring files. In the shared header, `BrokenInvariant`'s `public:`/`private:` become indented by two spaces. The `SpecialFiles` fixture's `protected:` gets the same treatment. The host-running test helpers get the same line breaking, including the job-list writer's long stream chain and nested ternary. The fuzz items file beside this one also gets a real cleanup in the same change, with a variadic `add` and a `read<Doc>` helper. That is separate from this file. Here I only reformat, and I keep the two ideas apart when reviewing.

There is no new behaviour to pin down with a test. What has to hold is that the file still compiles and that the fuzz targets and the existing tests behave as they did before. A second formatter run over the file should produce no further changes, which is the real acceptance check for this kind of change. If the project has a format check in its build, this file should pass it afterwards.